When a result row points to a file that cannot be opened, the preview fails badly. The old header says it throws std::runtime_error, and by then the viewer's style has already switched to the new file's extension, so the old text shows in the wrong colours. A failed open should tell the user why, in the window's error box, and leave the shown text and its style as they were.

Right now ShowRecord calls SetSyntaxStyles with the looked-up styler before it calls LoadFromFile, and its completion callback only runs the find. Its header says the call throws when the file cannot be opened, with the box and the style already set. A large file loads after ShowRecord returns, so a throw is a poor fit there. If I pass the style into LoadFromFile and get a failure string back in the completion callback, the memo can apply the style only when the load succeeds. I need to check that LoadFromFile really works that way. The pane then runs FindAndFocus on an empty string, and otherwise hands the message to a new FailureReporter given in the constructor. The message reads "Cannot open file "<path>". <reason>". That reporter may be empty, so I guard the call.

The find-next box text is still set first, before the load. Every caller that builds a TPreviewPane needs the extra argument: the test window and the bench window. The tests should show that a failed open reports the message once, keeps the old lines and the old lexer, and runs no find. They should also show that for a large file the report comes after the deferred load.